The render tests lean on a Linux-only check that reads each thread's pending-signal lines under /proc to learn whether the child has taken in a stop. Now that a stop stays pending until the waiting thread takes it under the hold lock, that check is no longer needed. It should go, so the tests rely on nothing Linux-specific for this.

The test helper that launches a render child has a Linux-only method, hasTakenInItsSignals. It walks /proc/<child>/task and reads each thread's status file for the SigPnd and ShdPnd lines. It returns true only when every task has both lines, all zero, and at least one task exists. It is there because the old StopSignals waiting thread took the signal with sigwait first and only then set arrivedSignal. A Hold that began in that gap could miss the stop, so tests had to wait until the signal had been taken in before letting the child move on.

With the waiting thread now blocking on the pending-signal wait, taking the hold lock and only then calling sigwait, a stop counts as pending up to the moment it is acted on. So every look made under the lock sees it, and there is no gap left for the tests to wait out. I will delete the method and the <fstream> include it alone used. The test cases that called it probably need a look so they no longer do, and the render tests should still show that a stop in any step ends the run by its signal, with the folder as it was.